Every settings page file defines its title control and title string ids under the same two generic names, each with different values. If the page sources are ever compiled together in one translation unit, those names clash, and they are hard to search for. Each page's title ids need a distinct, page-specific name, with unchanged values and behaviour.

The finishing page declares IDC_TITLE as 1287 and IDS_TITLE as 61296 (" 마무리") in an anonymous namespace. It uses them in the constructor's SetTitle call and again in DoDataExchange to bind m_title as a RichEdit. The paper, PCL, USB ports, postscript, setup, custom, renumber and parallel ports pages each do the same thing with their own values, and the paper weight and paper texture pages pass theirs to the CPaperColumnView constructor. An anonymous namespace only keeps names private to a translation unit. If sources are merged, for example in a probable unity or jumbo build, these definitions collide. Even without that, a search for IDC_TITLE cannot tell one page from another.

I will rename the constants in this file to IDC_FINISHING_TITLE and IDS_FINISHING_TITLE. The sibling pages get matching prefixes. I am renaming rather than wrapping each page in its own named namespace because a prefix is the smallest change. The numeric values must not change. The renamed constants have to replace the old names at every use, including the CPaperColumnView constructor arguments on the weight and texture pages. Any other page files that still use the generic names need a look. A test should check that every page still shows its own title string in the right control.